When a pageview is opened at a point where two runs differ, the caller has to work out the record window by hand. The page should show a fixed amount of context around that record: some records before it, a few after, and never start before record 1.

PageviewRequest already carries first_record, count, open_record and output_path, but nothing sets a window around a chosen record. Every caller that wants to jump to a difference probably computes its own bounds, and that is where off-by-one and underflow mistakes creep in. I want one inline helper next to the struct. It centers a request on a record, showing 50 records before it and 10 after, using named constants so the numbers are not scattered around. I prefer this to a constructor or a method on the struct, because the struct stays a plain aggregate and callers can still set fields directly.

The edge is the start of the trace. If record is 50 or less, first_record clamps to 1, and count shrinks so the window still ends at record plus 10. Record must be at least 1, and I document that rather than check it. I leave clamping at the end of the trace to the page writer, which probably needs a look. Tests should cover record 1, record 50, record 51, and a large record, checking first_record, count and open_record each time.